Three places repeat the same logic to update a book's identity file: the address book save, the to-do save, and the sync writer. Each one chooses between appending new entries and rewriting the file without dead ones. This should live in one place so the three callers cannot drift apart. The sync code should also stop building a whole identity entry just to get a task's text fingerprint.

Today AddressBook::save, ToDoBook::save and writeIdentities in the sync code each do the same steps. They call ids.liveEntries on the stored texts of the records the book now holds. If nothing was dropped, they append the new entries. Otherwise they rewrite the file with the live entries followed by the new ones. writeIdentities also returns success early when nothing is added. ToDoBook::save runs the whole block even for a placeholder task and then skips the write inside it. I'll move this into a method on RecordIds, taking the RecordIdIndex, the live pairs and the added entries. It needs only a forward declaration of RecordIdIndex in the header. In ToDoBook::save I'll guard the block with !taskIsMarker, so a placeholder gets no UID and no write at all.

In applyTaskChanges the only reason for calling identityEntry({}, text, {}) is to take .second. A static ToDoBook::identityText that wraps textPrintField says that directly. Tests should check two cases. When no entry is stale, the file is only appended to. When one entry is stale, the file is rewritten without it, and the added entries come last. An empty `added` must leave the file untouched, and saving a placeholder task must not write the identity file.